The boot outcome learns the fitted riser from a throwaway second chipset model that re-runs the driver's strap reader and patches globals back. It misses hostile or changed hardware and hides what happened. The outcome should instead be built from the boot's own strap levels. It should also record whether the board service was installed the moment the entry returned, so later steps cannot mask an entry that failed to install it.

Today SimulatedBoot offers RiserIdSeen, which builds a fresh ChipsetModel from setup_. It swaps detail::activeChipset over to that model, calls ReadRiserId, then restores the active chipset and SeriesCache. So the riser in the outcome comes from a configured twin, not from the board the boot ran on. It also depends on the driver's riser code and on juggling globals. I am dropping it. The outcome will compose the riser id from the strap levels it already holds, shifting each level into bit i, and only when strapLevels is present. The riser test will call ReadRiserId directly after the boot instead of asking the sim.

I also want to know whether the board service stood installed right when DriverEntry returned. Probably a later step can uninstall or replace it, and querying it afterwards would hide that. So RunEntry caches BoardService() != nullptr into boardServiceAtEntry_, which defaults to false so a boot that never ran its entry reads as not installed. The outcome copies it through BoardServiceAtEntry. A test should pin a boot whose service disappears after entry still reporting true.